A payment reminder works out what an invoice still owes from its sum to pay, less what its credit notes take back. Payments now recorded against invoices, from bank statements or booked by hand, are ignored. A reminder can then demand money already paid. The reminder should count the payments so far and ask only for what is really still open.

Today ReminderInvoice holds the invoice's total (ZaPlacilo), the positive sum its credit notes take back, and how many reminders came before. readReminder reads only the invoice, its credit notes and the settings. Payments are now kept as rows in tblPlacila. An invoice paid in part, or paid from a statement, is therefore reminded of for its full amount less credits.

I'm adding a payments field beside credited, filled by readReminder with the sum of tblPlacila rows for this RacunID. owed() then subtracts it too, and I'll update readReminder's comment to say it reads what was paid. I could read the kept Odprto column instead. It comes from a trigger built from the CASE in the schema upgrade code, though, and I'd rather keep this struct's parts separate. Unplaced payments have a NULL RacunID and never match.

Odprto zeroes a paid-flagged invoice with no payments, so owed() probably needs a look for that case. Overpayment can make owed() negative. Tests should pin a part-paid invoice reminded for the rest, and a fully paid one not reminded at all.